The compose windows' picture well gets its camera implicitly, so nobody can see or choose which camera feeds it, and a camera-less well can't be built. The picture row should be told which camera to show, or none, by the window that creates it.

Today ComposePictureRow builds its StillVideoView from the parent widget alone, so the source the well shows is decided inside the view rather than by the compose window. Both the quick-message window and the VMail window build a ComposePictureRow this way. I want the camera passed in explicitly: the row's constructor takes a VideoDigitizer pointer and hands it to StillVideoView, with a null pointer meaning no camera. The two windows pass VideoDigitizer::sharedDigitizer(), so for them the well probably keeps showing the same shared camera while the dependency becomes visible and swappable, for example in tests. This relies on StillVideoView accepting a camera as its first argument, which I need to confirm.

While in the row, I'm dropping isCountingDown and its countingDown_ flag. The countdown handler already reports start and stop, so the flag duplicates it; I still need to check that no caller reads isCountingDown. A test should build a row with a null camera and confirm the well is still created, 320 by 240.